The ordering-window benchmark does not compare like with like. The library runs of choosing models and of the criteria query read their rows without one transaction around each action, as the real window holds. The bare SQLite floor runs every statement in autocommit. So the gap between library and floor mixes real overhead with transaction effects, and the reader has to divide the times by hand. I want each run measured under the transaction scope the window actually uses, with the floor matched to it. The ratio of each run to its floor should then be printed after the runs, as the other catalogue benchmarks now do.

Today ChooseModels walks the models of a category. For each one it reads the key, fills the option and parameter lists, and builds their grid models, all without a surrounding transaction. BareChooseModels does the same SELECTs through a Raw helper that opens a read-only handle in its constructor, and each sqlite3_step runs in autocommit. Criteria and BareCriteria do the same for the criteria query of every option. main only initialises Google Benchmark and runs it, so there is no comparison output. Since the window holds one read transaction per chosen model, the numbers overstate or misplace the cost. Every statement in autocommit takes and releases its own read lock, and the floor pays that too, in a different pattern.

The fix is to wrap each model iteration in ChooseModels in a catalogue::ReadTransaction on db.DatabaseConnection(). The same goes for each request in Criteria, since the criteria window holds one there. The floors must match. In BareChooseModels I call Begin before binding the key and Commit after draining options and parameters. The early-continue path, where the key lookup returns no row, has to reset the statement and Commit too, or the next Begin fails inside an open transaction. BareCriteria is a single statement per request, which is already its own implicit read transaction. An explicit BEGIN there would only add overhead the library does not pay, so I leave it alone and note why in a comment.

For Raw I reuse the shared bench::RawTransaction the other benchmarks now use, rather than sprinkling sqlite3_exec("BEGIN"). That keeps the begin/commit handling in one place. It needs the handle at construction, so db_ can no longer be set in the constructor body. I move the open into a static Open() used as db_'s member initialiser, declared before the transaction member so it is initialised first. Statements_ sits between them, which is harmless. Destruction runs in reverse: the body of ~Raw finalizes statements and closes first, and the transaction member goes after it. I switch to sqlite3_close_v2 so the close is deferred rather than failing if anything is still outstanding. Whether RawTransaction's destructor commits an open transaction still needs a look, but every path here commits anyway.

For the ratios, main collects bench::Ratio entries. There are two per argument: "1" labelled pressure and "4" labelled level. Each pairs ChooseModels/arg with BareChooseModels/arg and Criteria/arg with BareCriteria/arg. The trailing 2 is, as I read the Ratios helper, a precision or similar field, and I should confirm its meaning against the header. bench::RunWithRatios then replaces the Initialize/Run/Shutdown sequence and returns its code. The names must match what CATEGORIES registers, so I should check those arguments really are 1 and 4.

An alternative would be one big transaction around the whole state loop. That would measure something the window never does and hide the per-action lock cost, so per model is right. The header comment has to be rewritten to describe the transaction scopes and the printed ratios.

A check should pin down that both floors still return the same row counts as before. It should also confirm that the missing-key path leaves no transaction open, since a second Begin would error. Finally, the ratio lines should appear for both categories with non-zero denominators, which also shows the benchmark names resolve.